Installing the bundled skins into the user's folder should put each missing skin there in full or not at all, and leave it editable by its owner. Today the copy from the resources is done separately from fixing its permissions, unlike the project's other file writes.

Right now installSkins calls QFile::copy from the ":/skins" resource folder for every skin whose target is missing. Only if that copy succeeds does it call QFile::setPermissions to give the owner read/write and others read. A file copied from a resource probably arrives read-only. So a failed or skipped permission step can leave a skin the user cannot edit. The copy also goes around SafeFile, which the settings and EGM file code now use for all their writes.

I'll read the resource with QFile and hand its bytes to SafeFile::save. That gives the same write-then-replace path as elsewhere, and the permissions are those of a newly created file, though SafeFile's defaults still need a look. The error output stays nullptr because a failed copy was ignored before too. Skins that already exist are still left alone. A test should install into an empty folder and check that the contents match the resource, that each file is writable by its owner, that no temporary files remain, and that an existing skin is not overwritten.